Typing into an edit on a form of the Win32 front-end does not reliably reach the control's text as the user typed it. Characters outside the system's ANSI code page may come through mangled or replaced. A character beyond U+FFFF, such as an emoji, comes through in two steps, and the first step gives the control a text holding half a character. Whatever the user types should reach the edit control's text change event as correct UTF-8, once per whole character, so that application code never sees a broken or lossy string.

Right now the front-end is ANSI throughout. The message loop uses GetMessageA, IsDialogMessageA and DispatchMessageA. The window procedures fall back to DefWindowProcA, and the window classes are probably registered as ANSI classes. Typed characters therefore pass through ANSI translation before the edit ever sees them. That translation is probably what loses anything the current code page cannot represent. When EN_CHANGE arrives, ChildNotification reads the edit's text with WindowText and hands it to TEdit::SetText through DispatchEvent, unless mirror_.Updating() says we are the ones changing it.

The first half of the fix is to move the whole front-end to the wide API. That covers the loop, DefWindowProcW in FormProc, ContainerProc and both message procedures, PostMessageW for the activation and wake messages, and the W forms in the builder, property mirror, keyboard navigation and the procedures TBuiltForm passes to the builder. Mixing A and W on the same windows would bring the translation back, so every call site has to move together. The builder can also pass the wide caption straight to CreateWindowExW instead of setting it afterwards.

The second half is surrogate pairs. Once the loop is wide, a character above U+FFFF arrives as two WM_CHAR messages, a high surrogate and then a low one. The edit raises EN_CHANGE after each. The first change would give WindowText a lone high surrogate, and converting that to UTF-8 yields an invalid or replacement sequence in the control's text. I could patch this inside the EN_CHANGE handler by checking whether the text ends in a high surrogate. That breaks when the caret is not at the end, and it cannot tell a pending pair from a stray half. The message stream is the honest signal, so the router should see each message before the dialog manager dispatches it. I'll add BeforeDispatch, called from the session loop after keyboard_.PreTranslate and before IsDialogMessageW. It remembers in halfTyped_ the window that just received a high-surrogate WM_CHAR, and only for windows that windows_.IsOurs accepts. EN_CHANGE from that window is ignored while it is pending.

The pending half is resolved on the next message that reaches BeforeDispatch. If that message is the matching low-surrogate WM_CHAR for the same window, halfTyped_ is cleared, and the edit's own EN_CHANGE after the second half reports the whole text. Anything else means the half stays alone in the edit and is now its real text, so we report it right away. I'll move the reporting into EditChanged so both paths share it. EditChanged looks up the control again, checks IsWindow because the window may be gone by then, and keeps the mirror_.Updating() check so programmatic changes still raise no event. Calling AfterEvent from there keeps the closed-form wake behaviour.

One subtlety is ordering. A message that PreTranslate consumes never reaches BeforeDispatch, so a pending half waits for the next message that does. It is still reported, just a little later. A fresh high surrogate that directly follows another unmatched one reports the old half and marks the new one, which is what the rule should do.

Tests should pin these cases down. A BMP character outside the ANSI code page, such as Cyrillic or CJK, arrives intact as UTF-8. A high and low surrogate pair gives exactly one change event, with the full character and no intermediate half text. A high surrogate followed by some other message gives one change carrying the lone half. Setting the text from code still raises no event.